The glib header has moved out of the text area into the library area, and this content test still includes it from its old location, so it no longer builds. Point the test at the header's new home so the screen-content tests compile and run again.

The test includes "text/glib.h", but that header now lives under library, so the include breaks the build of this test. The fix is to include "library/glib.h". I place it first in the sorted block of project includes, ahead of the platform headers, because the block is alphabetical. Other files that still use the text path probably need the same update, and the build setup may need a look so the library directory is on the include path for this target. A forwarding header at the old path would also work, but it keeps two names for one header alive, so I would rather update the callers.

While in the file, I also reflow how dir_ is built from the system temp directory and the current test's name. The name is still fetched through UnitTest::GetInstance()->current_test_info()->name() and prefixed with "showroom_screens_", so each test still gets its own directory. Only the line wrapping changes, most likely to match the formatter. No new test is needed: the existing fixture compiling and either running or skipping with "demo content not built" is the check.